The test suite has grown wordy and repetitive. Several tests spell out the same kind of check in more than one form, keep temporaries that add nothing, or assert details that other tests already cover. Some also write throwaway files just to have something that is not a profile. The suite should be leaner: the same behaviour pinned with fewer, tighter assertions and less scaffolding, so it is quicker to read and maintain. The editor dialog test that walks through disabled and hidden controls should go.

In the dialog template test, the hidden check stores `(control.style & ui::kStyleHidden) != 0` in a `hidden` local and only uses it on the next line to `continue`. Testing the style bit directly in the `if` says the same thing in one line. I keep the comment that hidden fields sit wherever the layout puts them, because it explains why the bounds check skips them. The id uniqueness check and the two `EXPECT_LE` bounds assertions stay as they are.

`TheUserReachesOnlyVisibleEnabledControlsOfAnOpenDialog` drives a `VirtualDialog` through several attempts: a disabled paste, a hidden gamma radio, typing into the gamma box outside gamma mode, an out-of-range channel pick, and a click after the dialog has ended. It also checks that a script which leaves the dialog open ends with 0 and no pending scripts. These are properties of the virtual dialog harness more than of the editor. Other editor tests probably cover them already, but I still need to confirm that before I drop the whole test.

The same cleanup applies to related tests. In the gamma-text test, the "0x10" and "1e-400" cases move into the zero-result loop, with the loop variable renamed to `zero`. The memory tests drop the `BlockSize` and line-total assertions and the `nullptr` dispose call. The ICC tests stop writing junk "not a profile" files and pass the module's own path instead. The four-channel profile still needs a written file, and it now goes to `testing_files::TempPath`. All remaining assertions must still pass unchanged.